When the source database stays locked, the online backup never finishes: every busy step is retried at once, forever, so the backup spins without progress. The backup should wait briefly between busy retries and, if the file stays held, stop with a clear error.

Today `OnlineCopy::step()` treats `SQLITE_BUSY` and `SQLITE_LOCKED` exactly like `SQLITE_OK` and returns `Step::More`. `BackupRunner::stepCopy` then reschedules itself with a zero-delay single shot. If another connection holds the file, this becomes a hot loop that never ends and never reports anything. I want step() to remember whether the last result was busy and expose that through a `wasBusy()` accessor, so the runner can wait 100 ms instead of 0 before the next step. I also want step() to count busy results and give up once the count goes past a fixed limit of 20. At that point it sets the "数据库一直被占用" message, closes, and returns `Failed`, which the runner already handles.

Note that the count is cumulative, not consecutive: it is never reset by a successful step. While I am in the constructor, I am also passing the target path to `sqlite3_open_v2` as UTF-8, which is what SQLite expects, instead of the local 8-bit encoding.

A test should hold a lock on the source and check that the copy ends in `Failed` with that message after the 21st busy step. It should also check that `wasBusy()` is true after a busy step and false after a normal one.